The program-location and file helpers (program directory, null device, file version, library names) currently live in the devhost and trace code, so shared tests and tools reach into the devhost. They should come from one shared platform layer. The test helper that launches the devhost should keep locating it the same way.

This helper builds the command that launches the devhost. It quotes zorvahost::ProgramDirectory() joined with ZORVA_DEVHOST_FILE, adds each quoted argument, and sends stdout to a file in the temp folder. It takes ProgramDirectory from devhost/Platform.h, which ties the test harness to the devhost's internals. Program-location helpers are being gathered into a shared platform library under the zorvaplatform namespace, with headers such as platform/Program.h. Here I only need to switch the include and qualify the call as zorvaplatform::ProgramDirectory(). The quoting and argument handling stay as they are.

I could keep a forwarding alias in zorvahost, but that keeps the old dependency alive. Every caller has to move: the end-to-end tests, the version test, the memory-capture tool and the trace session. Each one needs the matching include, and some also a using declaration. If devhost/Platform.h is going away, I still need to check that nothing else includes it. The existing end-to-end runs, such as --version resolving the built program's folder, should still pass and show that the path is unchanged.